Several tests in this file check a report preview in the same way. Each one arms the modal script to catch the preview dialog, records its page count, closes the dialog, triggers the open, and then compares the count. This block is copied three times across the search-result test and the local-encoding test. The copies make the tests longer and harder to read, and a fix to one copy can miss the others. The checks should read as one line each, "opening this shows a preview of N pages", and they must still fail when no preview opens.

Today the block appears three times. ReportSearch.ResultsOpenByDoubleClickAndAVanishedFileIsReported repeats it, and Velmora.FindsAndOpensNamesInTheLocalEncoding repeats it twice. In the first two copies a local `pages` starts at 0. `modal.then` gets a lambda that casts the dialog to `cs::report::PreviewDialog`, reads `document().pageCount()` and calls `reject()`. Then the trigger runs, either `FileListViewDblClick()` or a click on the "BtPreview" button, and an EXPECT_EQ on `pages` follows. The second Velmora copy even reuses the `pages` variable from the first. It works, but it is easy to get wrong.

I want a small free helper next to `reportBytes` and `setModified`. It takes the ModalScript and the opening action as a `std::function<void()>`, and it returns the page count. It arms the modal handler, runs the action and returns the captured count. I keep 0 as the default when no dialog appears, so a preview that never opens still fails the equality check. The call sites pass a capturing lambda for the trigger. That keeps the helper independent of whether the preview comes from the search window or from TReportView. I am not turning this into a fixture method, because the tests use different windows and only share the modal script. A plain function taking the script by reference is the smallest thing that fits.

One edge case is capture lifetime. The handler captures `pages` by reference, and the dialog runs synchronously inside `open()`, so the reference is still valid when the handler fires. The `qobject_cast` has no null check, the same as before. If another dialog type opened, it would crash just as the old code would. I keep that behaviour rather than quietly changing it. The follow-up steps stay where they are. The vanished-file double click and the `messages.texts().isEmpty()` checks are outside the helper.

The tests keep pinning the same things: 2 pages for the double-clicked search result and for the local-encoding name, and 3 for the TReportView preview. In a sibling test file the same kind of cleanup pulls repeated load-and-refuse and PNG-building code into helpers. That work is independent, and this file needs nothing from it.